The form button test only proves that a click reaches the handler on the main thread. It never checks that the form's window on screen actually shows what the form draws. A window could stay blank or stale and the test would still pass. The test should also confirm that, after a click, the on-screen window matches the form's own rendering pixel for pixel.

Right now FormButtonClickRunsOnTheMainThread builds a form with static text and a "Sim01" button. It counts clicks and records the handler's thread. Nothing compares the window's on-screen contents with the form's layout. I want to check that from inside the click handler, before Application::Terminate, while the window still exists. I render the form offscreen with forms::detail::Paint(form, -1, rgb). The -1 probably means no control is pressed, so the button appears raised again, and that is what the window should settle on after the click. That call needs the formview header.

Inside WaitFor I repeatedly capture the root window. For every pixel within Width by Height, offset by Left and Top, I compare the packed 0xRRGGBB value with the capture. I retry because the window may repaint a little after the handler starts, and a single capture could race with it. The handler only stores the result in a local bool. The EXPECT_TRUE runs after the watchdog joins, so a failure does not disturb the termination path. If the capture fails, the attempt counts as a miss and WaitFor keeps trying. It is still worth checking whether the paint buffer is sized Width times Height times 3, which the indexing assumes.